Only some of the writers that change a field's values start a new showing today, such as a Paste, Oppose, Clear or import. Others, like a dose-depth drag or a rule applied after an edit, change what a box shows without one. A box's undo can then bring back a value that another writer has since replaced. Every write that is not the box's own typing should start a new showing, so undo never reaches behind another writer.

Right now the showing is renewed only where a caller remembers to do it. MarkFieldReplaced calls NewShowing before MarkFieldChanged. The import path calls field->NewShowing() itself before MarkFieldEdited. The planning-patient identity code calls patient->NewShowing() by hand. The PDD window's depth box and canvas drag only set gPatientFileDirty. Any path that writes through MarkFieldEdited, or sets the dirty flag directly, without calling NewShowing itself leaves boxes holding an undo history for values they no longer show.

I want one place that decides this. The dirty flag and the new showing should go together through a shared write door, MarkFieldWritten. It is probably able to tell a box's own typing apart and skip the new showing for it. MarkFieldChanged calls it, so both MarkFieldEdited and MarkFieldReplaced get it. That makes the explicit NewShowing in MarkFieldReplaced and in the import redundant. Without a field, the patient is still marked dirty. The comments on both doors, and on FieldClass::NewShowing, need to describe the new rule.

Tests should check three things. After a depth drag or an import, the affected box's undo does not return to the earlier typed value. A box's own typing keeps its undo. Paste and Clear still renew the showing.